Minute fields in settings, such as the auto-save time and the auto-action times, are stored exactly as typed. A decimal comma or stray text ends up in the settings, and readers that expect a point-formatted number misread it. Typed numbers should be stored in a form every reader understands. Unreadable input should be refused with a beep, keeping the old value.

Today SaveGeneralPage and SaveAutoPage call SetStringFromDlgItem, which copies the control's text unchanged into the store. A value like "1,5" or "abc" lands as-is, so whatever later reads WMAutoSaveTime or the time keys sees a number other than the one shown, or none. I am adding a sibling to SetStringFromDlgItem rather than changing it, because that function also serves plain text fields. The new SetNumberFromDlgItem reads the control as wide text and stores an all-blank field as empty. Otherwise it canonicalises the text with CanonicalTypedNumber from typed_number.h, so a comma becomes a point. With `whole` set, it also requires ReadTypedInt to succeed. On failure it beeps and returns false without writing, so the stored value stays.

Both settings pages switch to the new call with whole true, since these fields hold minutes. Tests should pin down several cases: "5,5" stored as "5.5" when fractions are allowed, refused when whole; blank stored empty; junk refused with the key untouched.